The default font resource ID (3052) is hard-coded as a bare number in the renderer and again in the start-up code. The font and overlay resource ranges are also local constants there. These IDs should have one shared definition so the copies cannot drift apart.

Right now this file initialises RSID_FONT_DEFAULT to the literal 3052. Start-up code keeps its own enums for the default font, the font range and the overlay range (3050–3084 and 3200–3299). It then sets RSID_FONT_DEFAULT to its local default, loads the ranges, and replaces the value with whatever upperLayers.GetFontRSID returns. Because the same number lives in two places, changing the font layout means editing both, and nothing catches a mismatch. I am moving these IDs into a shared resource-ID header. Start-up code will use kGameFontDefault, kFontsFirst/kFontsLast and kOverlayImagesFirst/kOverlayImagesLast from it, and this file will initialise RSID_FONT_DEFAULT from kGameFontDefault.

I considered keeping the local enums and just having this file's initialiser refer to them. I rejected that because it would couple the renderer to start-up internals. This file still needs to pull in the shared header, probably through one of its existing includes, and I need to confirm that. While here, I am also sorting the include lists. The shared constants must keep their current values so behaviour does not change. A test should check that RSID_FONT_DEFAULT equals 3052 before start-up runs, and that the font and overlay ranges load and dispose exactly as before.